The property panel (a tree of captions and values) cuts off captions and values when it is narrow, and in the window's right column it can be squeezed short while the information box above it keeps its full height. Dialogs that host the panel should grow wide enough to show every text whole. The column should give the panel room for all its rows, taking that height from the information box down to a floor.

Today the panel, a QTreeWidget subclass, reports only the default minimumSizeHint, so a layout never learns how wide its captions and values are. The column layout then gives it whatever height is left, but never less than minPannello, and leaves the information box at its full height. I want the panel to compute two figures. The first is the width it needs: walk every visible row at its depth, ask the delegate for the caption and value widths (honouring a per-item font), treat spanned category rows as one cell, and respect the splitter fraction when it is set. Then add the scroll bar extent and the frame. The second is the total height of its rows. minimumSizeHint should grow to that width.

The hint goes stale whenever the content changes, so I override rowsInserted and dataChanged and call updateGeometry there, as well as in Pulisci and Espandi. DisponiColonna then takes the row height and a minimum for the information box. The box gives up only what it has beyond that minimum, and the panel still never drops below minPannello. A table test should cover several window heights: enough room, a partial give, and the floors on both sides.